When the core search checks a core whose copper temperature never settles, or whose output is zero, it still shows that core's temperature and efficiency in the table. It can even call the core fine. Those numbers mean nothing and mislead anyone comparing cores. Such a core should count as incomplete, and the meaningless figures should be left blank.

Today `CoreVerdict` returns the incomplete verdict when the result is not complete, has no windings, or lacks a fill status or a thermal verdict. It never looks at `converged`. The comment above that test already says a complete result needs "a temperature that settled", so a runaway temperature can slip through to an ok or overfull verdict. In `CheckCore` I also copy `fill_pct`, `copper_temperature_c` and `efficiency_pct` over without condition. I'll add `!r.converged` to the incomplete test so the verdict matches the comment. That also keeps such a core from being advised as the lightest ok one. In `CheckCore` I'll set the temperature only when the result converged. I'll set efficiency only when it converged and `output_w > 0.0`, since an efficiency with nothing delivered is no figure to compare by. Fill stays, because it doesn't depend on the thermal loop.

The core-search test that compares each found row against `CheckDesign` has to change. It should expect an empty optional for temperature when the result did not converge. For efficiency it should expect an empty optional unless the result converged and the output is positive. The verdict check should follow `CoreVerdict` as before.